Every time I open a maze, the file dialog starts over in the current working directory, even if I just loaded a maze from somewhere else. Browsing back to the same folder each time is tedious. The dialog should open in the folder the last maze came from. That memory should only last for the current run, though: the game keeps nothing on disk, and remembering the folder must not change that. Settings written by the toolkit itself must still be kept off disk.

Right now DialogFileChooser::chooseMaze builds a QFileDialog that always starts in QDir::currentPath(). It sets DontUseNativeDialog so that no portal or platform dialog stores anything for us. Qt's widget dialog can remember its last directory through QSettings. The program stops that persistence with a keepSettingsOffDisk helper in the main file, which points the native and INI formats, in both user and system scope, at /dev/null. So Qt gives us no memory we can rely on, and that is by design.

I keep the folder in the chooser object as a QString member, lastFolder_, for this run only. When the member is empty the dialog falls back to the current path, which is exactly what happens today. After an accepted choice I store QFileInfo(chosen).absolutePath(). I use the directory of the chosen file rather than the dialog's directory(), because the user may have typed a path. A cancel, or an empty selection, returns before that step, so the folder from the last real choice stays. I take the first selected file once and use it for both the folder and the encoded return value.

Since this file now deals with the persistence question directly, I move keepSettingsOffDisk here from main, put it in the zirk namespace, and declare it in the header. The header notes that it must run before the application object exists. main then calls zirk::keepSettingsOffDisk(). A test should check that a second chooseMaze call starts in the folder of the first chosen file, that a cancel leaves the folder unchanged, and that the first call starts in the current directory.